The beam stair input page checks its limit fields (as1, as2, γG, γQ, ψq, cover, crack limit and the three deflection divisors) only when a field loses the focus. If a text is refused there, the field keeps its old value. So a stored value that never passed the page, for example one loaded from a saved file, can be out of range and still reach the calculation without any report. Out-of-range limit values should stop the calculation with a clear, named message, as the other range checks already do. The parameter class should also be able to tell, by itself, whether any reinforcement scheme falls short of its required area.

At present the dialog file holds its own anonymous-namespace table, kLimits, of LimitField entries. Each entry gives a control ID, a member pointer into CBeamStairParam, and lower and upper bounds. The table drives SetDlgItemText in SetData, TakeLimit in GetData, and the parsing in TakeLimit itself. TakeLimit only stores a value that ParseLimit accepts, so a refused text leaves the old value in place. CheckData runs CheckTexts and CheckRanges, but nothing in it tests the stored limit values against their bounds. A value that came from storage and lies outside its range therefore goes straight into the calculation.

I want the parameter object to validate itself. The report and calculation side probably needs to know whether the limits hold without going through the dialog. So I am moving the table into the param's source file as g_BeamStairLimits[10] with a shared struct, BeamStairLimitField, declared in the header. I am also adding a pszLabel to each entry so an error can name its field, such as "永久荷载分项系数γG". The alternative would be to keep kLimits private to the dialog and add a second bounds list in the param. That would leave two copies of the bounds that could drift apart, so one table used by both the dialog and the param is better. The plate stair param gets the same pattern in g_StairBoardLimits, which keeps the two stairs consistent.

CheckLimits walks the table and adds one message per field that fails, built from the label, "：" and RangeMessage(lower, upper). The test is written as !(v >= lower && v <= upper) rather than v < lower || v > upper, so a NaN counts as a failure too. The bounds are inclusive, which matches what the dialog already accepted; for example, a cover of 0 passes. LimitsHold is a thin wrapper that returns whether CheckLimits produced nothing. In CheckData I run CheckLimits after CheckTexts and CheckRanges. I note the error count before the call and return FALSE if it grew, because arrErrors may already hold entries and I must not test the array for emptiness.

Separately, the param has SchemeArea for schemes 1 to 7 but nothing that states what each scheme must provide. RequiredArea maps scheme 1 to XLSteelAs, 2 to LXLZHZSteelAs, 3 to XLGJSteelAs, 5 to RXLZHZSteelAs and 6 to TDBSteelAs. Schemes 4 and 7 return 0 because they follow ① and ⑥, so they can never be short. IsSchemeShort compares the provided area with the required one using a strict less-than, so an exact match is not short. HasShortSchemes loops over 1 to 7. For the stirrups, SchemeArea gives π/2·d²/n, which matches Asv/s. I should still confirm that XLGJSteelAs is stored in the same per-length unit.

Other files need changes as well. The dialog file drops kLimits and LimitField and iterates g_BeamStairLimits instead. The param source needs the InputValidator include for RangeMessage, the array header for CStringArray, and BeamStairResource.h for the IDC_BS_* IDs. The header forward-declares CBeamStairParam before the struct, so the member pointer type compiles.

A test should load a param with one limit field out of range, for example γG at 0 or above 10, and check that CheckData returns FALSE with the labelled message. It should check that the boundary values 0.01 and 10 pass, and that a NaN fails. For the schemes, a test should confirm that schemes 4 and 7 are never short, and that a scheme with exactly its required area is not reported short.